The channel module's message catalog is named as if it only held setup-time messages, yet code far from setup uses it: point-input reading, the main-loop point inputs, lake growth and shrinkage, event start, hotstart reading and the cross-section routines. Anyone looking for where a runtime channel message lives is sent the wrong way, and the namespace name is equally vague. I want the header and its namespace renamed to say they cover the channel module as a whole, with every user updated, and no change to any printed text or run behaviour.

Today this file includes "channel/chan_setup_messages.h" and takes every user-facing format string from the chan_msg namespace. It uses kPointNumber, kPointLast and kPointNotInput when a date or number in the point-input file is malformed. It uses kPointSearch with kPointNoNumpt, kPointNoPoint or kPointNoNrpds when a keyword search gives up, and kPointCount and kPointPlace for out-of-range counts or node/link pairs. It uses kPointOpen when the file cannot be opened, and kPointEofStart and kPointEofLoop for an early end of file at init or inside the main loop. None of these belong to setup: the last one fires mid-run from mainloop_channel_point_inputs. The other users are in the same position. The lake stepper prints kLakeTaking, kLakeDry and kLakeMaxExtent while the simulation runs, event start prints kEventNegArea, and the trapezoid conversion routines stop with kExTrapNegArea and kExTrapNegDepth.

So the problem is the name, not the behaviour. The catalog grew past its first purpose, and the "setup" in the file name and the short "chan_msg" prefix no longer say what the file holds. I'll rename the header to channel_messages.h and the namespace to channel_msg, so the name matches its scope and reads clearly at each call site.

The code suggests a cheaper route: keep chan_setup_messages.h as a forwarding include, or add a namespace alias so chan_msg keeps working. I'm not doing that. A shim leaves two names for one thing, and new code would keep picking up the old one. The reason for the rename is to remove the misleading name, and a compatibility layer would keep it. I also won't split the catalog into per-subsystem headers. That is a larger design change with no benefit here.

This makes it a mechanical rename that has to reach every includer at once. In this file that means the include and each chan_msg:: qualifier. The same edit goes into the file that reads old streams and the channel hotstart, the event-start file, the lake stepper and the cross-section file. There are probably other includers too. I'll search the tree for both the old header name and "chan_msg::", and make sure neither survives anywhere, including build scripts that might list the header by path. The header itself needs its file name, its include guard and its namespace line changed. The constants keep the names they have now.

One side effect is that "channel_msg" is three characters longer than "chan_msg". Several calls already sit near the line-length limit: the kHotstartNode and kHotstartLong calls to chan_line_error, and the isnan check around kEventNegArea. These need re-wrapping to satisfy the formatter. That is whitespace only, and the arguments and their order must stay exactly as they are. Format strings paired with printf-style variadic calls are easy to break silently, so I'll compare argument lists closely in the re-wrapped spots.

For verification, the build itself is the main check. A missed qualifier or include will fail to compile, and that is why I want no alias. Beyond that, a test should pin down that the printed text is unchanged. The constants move but their contents do not. Running an existing case that hits a point-input error or lake message and comparing stdout and summary output byte for byte against the current output would confirm it. Stop behaviour, such as the return codes from read_chan_point_input_data and the raise_stop calls, should be identical as well.